Importing an Excel workbook into a table does nothing today. The load and sheet-selection slots accept a path or a sheet name and silently return. Users need to open an .xlsx file and get its worksheet into the table, or pick one when the workbook has several. Choosers also need the exact sheet names, because a name may contain a comma.

In the header, the workbook pointer is an untyped `void *` that nothing ever sets. `loadExcel` and `readSheet` are empty stubs in the model's source file. The import is going into a separate source file, so the header has to give that code a real `KAVWorkbook *`. A forward declaration is enough for that, which keeps the workbook header out of every includer. The header also gains a private `releaseWorkbook` that deletes the workbook and clears the cached names. It runs on every reload of a file that exists and from the destructor, so an earlier workbook never leaks.

The `findSheets` signal carries the sheet names joined by commas. A name that itself contains a comma would be split wrongly by the receiver. So I keep the names as a list in `m_sheetNames` and expose them through a public `sheetNames()`, along with `hasWorkbook()`. Those are plain public members rather than slots. Tests should pin down several cases. A one-sheet workbook imports directly. A multi-sheet workbook emits `findSheets`. `readSheet` ignores an unknown name. A sheet name with a comma survives in `sheetNames()`. A failed or empty workbook leaves `hasWorkbook()` false.